The board's boxed buttons can be used from the keyboard only as a left click. Space or Enter presses them, but nothing gives their second, right-click meaning. Keyboard-only players therefore lose half of what some buttons do, for example jumping to the last or the first puzzle. Screen readers also get no name for these buttons and cannot press them. We want Shift+Space, Shift+Enter and the Menu key to act as a right click. We also want each button announced as a push button, named by its tooltip or, failing that, its caption, with a working Press action.

Today BoxControlView turns a key into a click through is_activation_key. It accepts Space, Return or Enter when the key is not an auto-repeat. Pressing sets key_held_ and calls model_.press with a default MouseEvent, which the header comment describes as a left click. Releasing requires key_held_, calls model_.release and emits released. focusOutEvent cancels a held press. The cause of the missing right-click is simple: the code keeps only a yes/no "held" bool and never passes a button to the model.

I'll replace the predicate with a button_of_key function that returns NoButton, LeftButton or RightButton. Menu gives right. Space, Return and Enter give right with Shift and left without it. Auto-repeat gives NoButton. The bool becomes an int key_button_ that remembers which button the press chose. I could simply recompute the button on release, but that breaks when Shift is let go before Space: the press would be right and the release left. Storing the button at press time and handing it back with std::exchange keeps the press and release paired. The release still checks that the released key is an activation key and that a press arrived here first. That keeps the old guard against a release left over from another window. focusOutEvent cancels whenever key_button_ is not NoButton.

For screen readers, the class also derives from AccessiblePress. Its accessible_press override runs a default-MouseEvent press and release, emits released and repaints. sync calls update_accessible_name with the tooltip, or with the caption when the tooltip is empty. That name then follows changes to the model. The header comment and the key_button_ member change to match, and <utility> is needed for std::exchange. The same accessibility work reaches other views and the main window (scores labels, menu shortcuts, tab order), but those live elsewhere.

Tests should pin down the following. Shift+Space and the Menu key reach the model as a right click; the main window test expects the last and the first puzzle. A press with Shift followed by a release without it still releases as right. An auto-repeat press does nothing. A release with no press here does nothing. Losing focus while held cancels without emitting released. The Press action should act exactly like a left click.